The server constructor in the socket code creates its TCP socket and binds its IPv4 address with inline code. Any client side that connects would need the same steps again. Socket creation and address handling should live in one shared place on the socket class, so the server and client setup stay consistent.

Today the GDSSocketServer constructor calls ::socket with SOCK_CLOEXEC and throws Error with strerror on failure. It then runs setSocketOptions(fd, true) and fills a zeroed sockaddr_in with AF_INET, the resolved address and htons(port). After that it calls ::bind and ::listen, and on either failure it closes the fd and throws. Connecting code probably repeats the socket and sockaddr steps, and that duplication invites drift. I plan to add two static helpers to GDSSocket. One opens a stream socket and throws like the constructor does now. The other takes a function pointer to connect() or bind() and returns 0 or errno. Returning errno rather than throwing lets the caller close the fd first. The header needs <sys/socket.h> for the sockaddr and socklen_t types in the signature.

The server then becomes three steps: open the socket, bind it, and listen only if the bind succeeded, keeping errno from whichever call failed. Client connect code should probably use these helpers too, but that still needs a look. Tests should check three things. A bind to a port already in use still throws the bind errno. A listen failure still closes the fd. Port range validation still runs before any socket is created.